When a chart engine call fails, the user sees only a bare numeric status, or nothing useful at all. Failures such as "database not open", a missing file or a damaged chart file should be reported in plain words. That way users can act on them without decoding hex codes.

This header defines the HResult status constants, including kNotReady, kNoInterface, kNullPointer, kInvalidArgument, kFileNotFound and kInvalidData. It offers only Failed, which reports a negative result. Nothing turns a status into words, so any caller that wants to tell the user what went wrong has to map codes itself or print the number. That need grows now that callers may get kNotReady from something like GeoDatabase::Reload before Open, or a ReadCatalog failure passed through. I'll add one inline function here, beside the constants, that returns a user-facing sentence for six known failure codes. Keeping it next to the constants means each message stays with its code, instead of every caller keeping its own switch.

Codes without a message, such as kWriteFault, fall to a default that names the numeric status through std::to_string. Since HResult is signed, that number prints as a negative decimal, not hex. That is acceptable, but worth noting. The header then needs <string>. Call sites that show errors still need a look so they use this. A test should check each mapped code's exact text, and that an unmapped code falls through to the default containing its number.